The list of runs in the upgrade invariants test instantiation wraps unevenly. One line breaks early, so the next line holds only two entries. The wanted outcome is that each line carries as many entries as fit the column limit. The set of runs, their order and the test names should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for UpgradeInvariantsTest passes seven Run values to ::testing::Values. The first line already holds three. The second line ends after Run{"broad", false}, which pushes Run{"broad_open", false} down beside Run{"broad_open", true}. That layout does not look like what a line-filling formatter would produce, so re-running the project formatter would probably reflow it and leave noise in later edits. I will move Run{"broad_open", false} up onto the second line and leave Run{"broad_open", true} alone on the last line. I will not reorder the entries or group them by sample. Order decides instantiation order and should stay as it is.

This is whitespace only. The parameter values, their order and the name lambda, which appends "_balances" or "_all" to the sample name, all stay the same, so the generated test names do not change. No new test is needed. A build and run should show the same seven instantiations passing.